The command log and its printer handle many record types, but not schema definitions. A compound schema (regular, join, view or dialog), its group permission list and its index list cannot be recorded or shown today, so create-schema and set-schema calls leave nothing useful in the log. These should be logged and printed like the other records. Schema types and permission levels should appear by name, and an unknown code should appear as a clear placeholder that includes the number.

This file holds the word tables that turn numeric codes into readable names: multi-match codes, sort order, message types and so on. Each table is wrapped by words() with a fallback format, for example "<undefined sort order = %u>". The shared walker will get tqWalk overloads for TQCompoundSchema, TQPermissionList and TQIndexList. Those overloads tag the schema type and name each permission's level, and they refer to kTQSchemaTypeWords and kTQPermissionWords through extern declarations. So both tables have to be defined here, next to the others, or the link fails. I'm following the existing pattern of a constexpr TQWord array plus a words() call rather than a switch in the printer. That keeps every name and fallback in one place.

The schema types are NONE, REGULAR, JOIN, VIEW and DIALOG. The permissions are NONE, VIEW and CHANGE. Both fallbacks carry %u, so a stray code shows its value. The walker also has edge cases: union members are read only for JOIN and VIEW, and the index field loop is capped at TQ_MAX_INDEX_FIELDS. The recorder and the command-log tests need updating as well. Tests should pin down a set call that writes T plus the value for each changed property and F otherwise, and a join schema that writes its type code 2, its members and its permission entry.